The interface has no single place on a sub-unit that turns its strength into the text players see. A regiment should read as men (750, 12,045, or 250K for large army totals) and a ship as a whole percentage. Without this, each screen formats strength its own way.

Today CSubUnit offers a name plus the IsRegiment and IsShip checks, but nothing that renders strength for display. I'll add a pure virtual on CSubUnit so every concrete sub-unit has to answer. CRegiment formats men and CShip formats a percentage rounded to zero decimals. For regiments I also want a static overload that takes any CFixedPoint, because an army's summed strength needs the same formatting and has no single regiment to call it on. That is better than putting a free helper in each screen.

Men are strength times 1000, counted in single precision and clamped into int32 range before truncating. Above 99999 the text is thousands with a "K". From 1000 up there is a comma with the remainder zero-padded to three digits, so it reads 1,005, not 1,5. Below that it is the plain number, negatives included. Tests should pin the boundaries (999, 1000, 99999, 100000), the padding cases, a negative value, and the ship's 0%, 75% and 100% through a CSubUnit reference.